The progress bar misbehaves while the L1 configuration is read. The read keeps its own count, headers first and then the program slots, but every block read under it also adds its bytes to the same counter. The bar therefore runs ahead of the work and does not match the read's own scale. When there are no steps to count, it can also stop short of full at the end of a completed read. The bar should follow the read's own count, end full on success and not jump to full after an abort.

Today ReadProgramSlot reads each header and each step through ReadBlockRetry, which goes to link.memory().readBlock. Both engines raise link.progressCounter by the block length there: the I2C engine with a fetch_add, and the bit-banged one through runTransfer. ReadL1 also tracks slot progress itself, so the counter gets the bytes on top of the read's own count. I don't want to subtract the bytes afterwards or save and restore the counter around each call. That would be fragile with retries, and the bit-banged engine updates the counter as the bytes arrive. It is cleaner to let the caller say whether a read counts. So readBlock on MemoryAccess gets a countProgress argument, both engines honour it, and ReadBlockRetry passes it through. Its default is true, so callers that want byte counting don't change.

The L1 header and step reads pass false. The snapshot's readBlocks does too, since it keeps its own bar with block and byte costs. So does the single byte that WriteBits reads back before a write, because the write that follows does not count its bytes either. At the end of ReadL1 I set the progress to kL1ProgressRange unless an abort was requested. That way a read with nothing to count still ends full, and an aborted one does not. Tests should check that an L1 read never pushes the counter past that range, that it ends exactly there with and without steps, and that an abort leaves it below full.